The screen-reader test hand-rolls its own program startup: it sets XDG_DATA_HOME, builds a Program, swaps in a MIDI recorder and calls StartUp. The benchmarks repeat the same steps in their own copy. The two can drift apart. Tests and benchmarks should start the program the same way, from one shared place.

Right now the screen-reader test points XDG_DATA_HOME at a temp directory, makes a Program on the stack, assigns a MidiRecorder to program.midi.MidiOut, and asserts that StartUp returns no error. The benchmark's StartedGame does nearly the same things. It also clears the data directory, seeds the random generator and repaints the window. Keeping these copies separate invites drift. A shared helper in tests/started_program.h that takes the data path and returns a unique_ptr<Program> (null on failure) covers both callers.

In this test that means including the new header instead of app/app.h. It also means asserting that the returned pointer is not null, where it used to check StartUp's result. The program now lives on the heap through a unique_ptr, so the window should stay alive until the test ends. I need to confirm that the helper's extra steps (clearing the directory, seeding, repainting) are harmless for a test that only looks at accessible names. The test should still find the shown window and read out its caption and button names.